Recording a batch of results into the library returns a struct holding a success flag, counts and a failure string all at once. Callers can read counts when the write failed, or forget to check the flag. The wanted outcome is that a result carries either the counts or the reason, never both, so misuse is hard. Placing results at a point has the same problem and needs the same fix.

Today `TWindowLibrary::Record` fills a `TRecorded` with `ok`, `fresh`, `known` and `failure`. It sets `ok` only after `Import` succeeds, and leaves `failure` empty in that case. Nothing stops a caller from reading `fresh` on failure, or from missing a failure when the flag goes unchecked. `PlaceResults` and its `TPlaced` struct repeat this pattern. I want the return type itself to say "counts or why". A `std::variant` of the counts struct and a `std::u16string` does that with the standard library alone. An optional plus an out-parameter would keep the split I am trying to get rid of. `TRecorded` stays, holding only `fresh` and `known`, and the alias `TRecordResult` names the variant.

Every caller has to switch to `std::get_if`. That means `RecordedText`, the import loop that tallies `done_`, `fresh_` and `known_`, and `PlaceResults`, which forwards the reason, now by move. `TPlaced` goes, and `PlaceResults` returns a variant of the placed count and the reason. A test should pin down three cases. When the library is unavailable, the result holds the failure text. When `EInOutError` is thrown, it holds the error text. On success, it holds the right new and known counts.